When a program is started on the controller, the console does not warn the user if the program stored in the controller differs from the one open in the editor. The user can run stale code without noticing. When a program start's reply comes back, the console should compare the controller's checksum with the checksum of the editor's program. If they differ, it should show a warning box.

Today TFMain offers every reply to the program transfer through transferHandler_. It also shows a fixed set of reply message boxes, tracked by the ReplyBox enum so that only one of each kind is open at a time. Nothing compares the controller's program with the editor's. TFMain does not own the compiler, so it needs a way to ask for the editor's checksum. I'll mirror the existing SetTransferHandler pattern with a new setter that takes a callable returning std::optional<std::uint16_t>. The owner can then compile the editor text again without messages and hand back the checksum, or none when it doesn't compile. Compiling should not spam the message pane. A program that doesn't compile should give no warning rather than a false one. A new ProgramDiffers entry in ReplyBox keeps the one-box-of-a-kind rule, so repeated starts don't stack warnings. The source may also not be set at all, and then the comparison should be skipped.

The reply handling in Dispatch.cpp, and whatever wires up the source, probably need changes too; both still need a look. The test should pin both cases. When the editor matches the bank, a start after the upload gives zero boxes with the text "Program w pamięci sterownika różni się od aktualnego.". After the editor is edited, the next start gives exactly one.